When the mouse wheel steps the level field in the raster trace dialog, the value gathers floating-point error from repeated binary addition. That error now shows up in the field's three decimals instead of clean thousandths. Wheel steps on a level and step that sit on thousandths should land exactly on the next thousandth.

Today OnWheel for kTraceFieldLevel parses the text, falling back to g_traceLevel, and adds sign times g_traceLevelStep in plain doubles. Steps like 0.1 or 0.3 cannot be held exactly in binary, so over many wheel ticks the sum drifts. The field shows three decimals, so the drift eventually reaches the display, for example as a stray 9 in the last place. The fix is to snap the sum to three decimals, but only when both the current value and the step already round to themselves at three decimals. That way a user-typed finer value or a finer step keeps its full precision, and those cases keep the plain addition. I reuse RoundedAsPrinted rather than writing a new rounding.

The whole-number-step truncation afterwards is left as is and still runs on the snapped value. A test should start at 100 and wheel up 120 times with steps 0.100, 0.250, 0.050, 0.300 and 0.001. After every tick the field should read exactly the expected thousandths, with the leading space the field formatting uses.